File and frame command ids are scattered today. "New" uses the application's own ID_FILE_NEW, while Open, Save, Print, recent files, Exit and About use local kCmd* names. These should all be one shared set of platform command ids, so that the menu table, toolbar icons, routing and tests agree on a single value for each command.

The file-new module calls menu_text_of_command(text, ID_FILE_NEW) to build the confirmation prompt. It also registers its handler under ID_FILE_NEW. Elsewhere the same id is a case in route_command, an entry in the frame's command table, a key in the toolbar icon painters and the first branch of CMainFrame::OnCommand. The other file commands already use differently named frame constants (kCmdFileOpen, kCmdRecentFirst and so on). The need is to move every file and app command onto the plat::cmd namespace. New becomes plat::cmd::kFileNew, beside kFileOpen, kFileMru1, kRecentFileCount and kAppExit.

Here I only swap ID_FILE_NEW for plat::cmd::kFileNew in the prompt lookup and in register_command. I don't keep an alias, because a stale ID_FILE_NEW could drift to a different value from the one the menu uses. Then register_command, route_command's switch case and the menu entry could stop matching, and "New" would silently do nothing. route_command, the menu table, the icon painters, OnCommand and both tests all move together. The tests should still check that routing kFileNew ends the running command and then asks before resetting. The menu text keyed on kFileNew should still supply the prompt.